When the program shuts down and closes the controller link while a worker thread is waiting on a silent controller (for example during a long vector move with a long silence window), the worker should stop waiting right away, report no error, and leave the module idle. Any command sent after closing should go nowhere. Otherwise shutdown can hang until the silence window runs out.

The existing test StoppBeendetDasWartenAufEineStummeSteuerung covers a stop command ending the wait on a muted controller. Closing the link is a separate path, and it is the one taken when the program ends. If Steuerung_schliessen does not wake a worker blocked in the storing module's wait, the join in the destructor or at shutdown can block for the whole silence window, which the test sets to 600000. I still need to check whether closing already signals the waiting condition and marks the module as not busy. If it does not, I plan to do that in the close path and have the waiting worker treat the close as a clean end with code 0 rather than as a controller error.

The test has to pin down a few things. The worker starts a Vektorfahrt_ausfuehren, and once the simulator has seen that one request, the controller is muted and the link is closed. The join must then return, and the code must be 0. Beschaeftigt() must be false. No extra request may be sent while closing, so the request count stays at vorher + 1. After that, Startgeschwindigkeit_einstellen must reach nothing, which shows the link is really closed and not silently reopened.